The cap on how many events wait for one session that does not poll lives on WebServer. The other server bounds, such as the per-origin connection limit, live with the server's durations and limits. Move it there so every limit sits in one place and the stress tests can read it alongside the others.

Today WebServer declares kMaxQueuedEvents as a public static constant next to its timer markers. queueEvent compares the session queue's size against it, drops the oldest text once the size reaches the cap, and logs a warning the first time it overflows. ServerDurations already holds kMaxConnectionsPerOrigin, a bound of the same kind. The stress program, which now includes ServerDurations.h to attack the service, would otherwise have to reach into WebServer for this one figure. I am moving the constant, with its comment and its value of 1000, into ServerDurations and dropping it from WebServer. I am not keeping an alias on WebServer, so two names can never drift apart.

The behaviour does not change. The same greater-or-equal comparison, pop_front and one-time warning stay, and queueEvent and its log line simply name ServerDurations::kMaxQueuedEvents. Every user of WebServer::kMaxQueuedEvents has to switch too. The unit test eachSessionQueueIsBoundedOldestFirst does, and a search should confirm nothing else refers to the old name. That test still pins down the rules: the queue keeps exactly the cap, the first kept event is the one at the overflow index, another session stays untouched, and one poll leaves the cap minus one.